When a command-line batch run writes a line whose text makes the engine add an ECI, the file is written but the engine's warning is dropped. The worker copies each hold their own warning, and nobody reads it. Each such warning should be reported on stderr, naming the input line it came from, so users learn which outputs carry the warning. Files, counts and the exit code stay unaffected.

Today ComponentCopies gives each worker its own component, assigns the settings and returns a save that calls SetInputText and then Save. The copy is thrown away with whatever Warning() it picked up. The command-line batch code relies on that and says so in its comment, so ECI warnings simply vanish. I could keep the copies around after the run and read them, but a copy is reused for many items and only holds the latest warning. The warning has to be read right after each save, on the worker's thread. So I am adding an optional callback, afterSave(copy, item), that ComponentCopies runs after each save that succeeded. It defaults to nullptr, and an if constexpr on std::is_null_pointer_v keeps the existing callers and their cost unchanged. The copy is passed as const, so the callback can only inspect it.

The callback runs concurrently on several workers. In the command-line code, noteWarning skips copies whose warning is empty, takes a mutex and files the warning by item.Line in a QMap. Reporting then comes out in line order no matter which worker finished first, after the failures. The test should pin "line 2: " on stderr for the ECI line, while both files are still written and the summary reads "2 of 2".